The WebSocket server accepts client frames that the protocol forbids. It lets through frames with reserved bits set even though no extension is ever agreed on. It also takes reserved opcodes, fragmented or over-long control frames, close frames with a one-byte payload, continuations with no message open, and new data frames in the middle of a fragmented message. Text messages are never checked for valid UTF-8. Such frames should instead fail the connection with close 1002, or 1007 for invalid UTF-8, and nothing from them should reach on_message. This keeps the server conformant and stops malformed input from reaching handlers.

Right now take_frame checks only the mask bit and the size before it unmasks the payload into a message. The first two bytes carry everything needed to judge the rest of the framing rules: the RSV bits, the opcode, FIN and the 7-bit length code. Nothing reads them for legality. So a frame with opcode 3 or 0x70 set, a ping with length code 126, or a non-final close all go through. I want a pure function in the framing header, forbidden_frame, that takes fin_rsv_opcode, length_code and whether a message is open, and returns an optional error. take_frame can call it right after reading the length code and hand the result to refuse_frame. Keeping it free of the connection makes it easy to test on its own.

The order of checks inside it matters. Reserved bits come first, then reserved opcodes (3–7 and 11–15). Next are the control-frame rules for opcodes 8 and up: FIN must be set, the length code must be at most 125, and a close must not have length 1, because that leaves half a status code. Last come the sequencing rules: a continuation with no open message is an error, and so is a text or binary frame while one is open. I also add close_code_may_be_sent (1000–1003, 1007–1014, 3000–4999) next to these, probably for checking the status in a received close. I add small predicates such as opcode_is_control as well, because the server code needs them too.

The UTF-8 check cannot happen from the header, because payload arrives in pieces across take_frame and read_payload. So the connection keeps a text_message flag and a decoder that is reset when a text or binary frame starts. text_checked feeds each unmasked chunk to the decoder and requires a complete character only at the end of the final frame. It skips control frames and binary messages. Tests should cover each forbidden_frame case, including its ordering; a ping interleaved inside an open message staying allowed; UTF-8 split across frames and across reads; and a truncated sequence at the end of a message yielding 1007.